The JSON writer writes a configuration document's text without regard to the code page the workstations read the file in. Text should come out as the characters that code page gives. A byte the code page does not define should come out as the lone surrogate U+DC80..U+DCFF that stands for it. That way show --json gives text that matches the workstations and can be imported back byte for byte.

The JSON text tests so far only cover JsonString, which writes characters and bad bytes. Document text is not UTF-8, though. It is bytes in the workstations' code page, so a document's string needs its own JSON form. I'm adding JsonDocumentString, which decodes the bytes in the code page in use and writes each byte the code page does not define as \udc80 to \udcff. That is the same choice as Python's "surrogateescape". The import side already appears set to take those lone halves back, so the bytes can survive a round trip where a replacement character would lose them.

The test switches the code page with testing_support::CodePageInUse. Under 1252, é becomes \u00e9, 0x80 becomes \u20ac, and 0x81, which 1252 leaves undefined, becomes \udc81. The test also has to pin down a double-byte code page. Under 932, the pair 0x95 0x5C must decode as one character, \u8868. A byte-at-a-time decoder would split it and turn the trail byte into a backslash escape.